Some of the export code in ApiRoutes::install, the export tests and the ExportWriter header has lines that break the project's line-length and formatting style. The layout should match what the formatter produces, so that running it gives no unrelated churn and reviews stay focused on real changes. Behaviour must not change.

In ApiRoutes::install, the loop that registers the two export routes, ExportRoutes::kTasksPath and kEventsPath, puts the whole brace-initialised list of pairs on the loop header. The server.Get call and its guarded lambda also run past the column limit. The code works as it is. It just isn't laid out the way the formatter would do it, so the next format run would rewrite it as noise. I'll wrap the loop header and break server.Get after the path argument. The lambda still captures db by reference and kind by value, and it still calls ExportRoutes::answer, so nothing changes in meaning.

The same cleanup touches the export tests and the ExportWriter constructor, which can now sit on one line. Some long string literals in the tests get split, and I need to keep the Python command string byte-identical when I do that. No new test is needed. The existing export and HTTP tests should pass unchanged, and that is the check that nothing else moved.